When the chip check is run with recovery on and the firmware bank repair succeeds, the repair's result message is lost. The check steps that run after it replace the status. The user needs to see what the repair did, both in the window and in the command-line run.

Today ReadSerial calls RecoverFirmware when recover is set, and that call writes its outcome into the panel's status. The later steps of UpdateBtnCheck, such as ShowWindowState and ShowFirmwareVersion, then build view.status afresh, so the repair's text disappears. The command-line path does something similar: after RecoverFirmware it calls panel.SetStatus(view.status) without condition, which overwrites the outcome. My plan is to have RecoverFirmware report through an out-parameter whether it actually repaired anything. If it did, I capture panel.Status() in a new ChipView field, recoveryOutcome. At the end of UpdateBtnCheck I fall back to that field only when view.status is empty, so a real problem reported later by the check still takes priority.

On the command line I restore view.status only when no repair happened. The panel's SetStatus also needs to treat a status that grows by one trailing dot as a progress dot on the same line, so that repair progress doesn't spill across many lines. Other callers of RecoverFirmware will need the new parameter, so I should check them. Tests should pin down three things. After a successful repair with no later status, the outcome text is kept. A later non-empty status still wins. When nothing was repaired, nothing changes.